Entry names read from a staging room are raw bytes from the filesystem, not guaranteed UTF-8. Names that are not valid UTF-8 get turned into text unreliably, both when checking for staged files and when building error messages. Every such name should become readable, predictable text.

Today `describeWhereFilesWait` and `emptyRooms` turn each name from `listNames` into a `juce::String` with `juce::String::fromUTF8 (name.c_str())`. That assumes the bytes are valid UTF-8. On Linux a file name can be any byte sequence, so a stray name in a room can decode wrongly or trip JUCE's UTF-8 handling. The result feeds `DeliveryLimits::isStagedName` and the "too deep" message from `tooDeep`. The same pattern appears in `CueStaging::removeLeftovers` and `findNotedRooms`, so I want one shared conversion rather than fixing each call on its own. I'll use `showBytesAsText` from `core/files/FolderListing.h`, which takes the bytes and their length, and call it everywhere a name becomes text.

The filesystem calls (`lookAtEntry`, `removeWholeEntry`, `FolderHandle::openIn`) keep receiving `name.c_str()`, so the exact bytes still reach the kernel. Only the displayed and matched form changes. A test should put a file whose name has invalid UTF-8 bytes into a room. It should then check that `describeWhereFilesWait` does not treat it as staged unless the text form really matches. It should also check that a failed removal reports a readable path.